The environment lookup and the "create a folder with its missing parents" logic are duplicated between the paths code and the process code. The process copy behaves differently: it never checks that the final path is a folder, and it does not handle an empty path. Neither copy can say why creating a folder failed. The two should share one behaviour, and a caller should be able to get a readable system reason for a failure to report to the user.

Right now the paths source keeps `EnvValue` and a `MakeFolders(path, mode_t)` in an anonymous namespace. The process source has its own `EnvValue` and a `MakeFolders0700`. That second copy skips the empty-path check and the final stat/S_ISDIR check, so `cInstanceLock::TryAcquire` could treat an existing file as a usable lock folder. I'll move both helpers out of the anonymous namespace, declare them in the paths header, and have process.cpp include that header. It then drops its copies and its cerrno and sys/stat includes, and calls `MakeFolders(folder, 0700)`. In the header the mode is `unsigned`, so the header doesn't pull in sys/types; I cast it to `mode_t` at the mkdir call. I'll also add an optional `std::string* reason`, defaulting to nullptr, so existing callers stay unchanged.

Failure paths must each produce a sensible errno. An empty path gives ENOENT. A mkdir failure other than EEXIST reports the errno it left behind. A failed stat reports its own errno. A path that exists but isn't a directory gives ENOTDIR, with strerror turning each one into text. I use a small lambda so every path both records the reason and returns false.

Tests should pin down several cases:
- the return value for an empty path, together with its reason;
- nested creation, which should succeed;
- a path whose final component is a regular file, which should fail with the "Not a directory" reason;
- a parent that cannot be created, which should report that mkdir's error;
- `EnvValue` returning empty for a variable that is unset and for one set to an empty value.